The log pane class is still named CRepairLogPane, and its member is m_text. That follows the old Hungarian-style convention, which the rest of the shell is leaving: the run thread is becoming RunThread and the image button ImageButton. The log pane should follow the project's current style, with a plain class name and a trailing-underscore member. Its behaviour must not change. Keeping names consistent matters because every caller, the view's forward declaration and the tests' signal connections refer to the class by name.

At present CRepairLogPane derives from QPlainTextEdit and RepairLog and keeps the full log in m_text. SetText checks whether the new text continues the stored one. If it does, it stores the text and passes only the added tail to ShowAtEnd, which inserts it through a cursor of its own so the user's view stays where it is. Otherwise it replaces the whole display with setPlainText. Append extends m_text, shows the piece at the end, and emits LogChanged. RequestScrollToBottom queues a move of the scroll bar to its maximum. None of this logic needs to change. Only the class name and the member name are out of step with the conventions the surrounding code is moving to.

I rename the class to RepairLogPane and the member to text_. The change is mechanical: the constructor, SetText, Append, ShowAtEnd and RequestScrollToBottom get new qualifiers, and every use of m_text becomes text_. The prefix comparison and the substr of the tail stay exactly as they are. I am leaving the RepairLog interface alone, since it already has a plain name. The new class name sits next to the interface name without clashing.

Other places need to change with it. The header's class declaration and the inline Text() accessor change, as does the private member. The view header's forward declaration must match. The view tests connect to &RepairLogPane::LogChanged, so they need the new name too. Because Q_OBJECT is on the class, moc regenerates from the renamed header. Any string-based connections or findChild lookups by class name probably deserve a check. No new test is needed for behaviour; the existing tests that watch LogChanged and read the log text should keep passing unchanged.